Layers saved with the bore or backream kind codes cannot be created through the layer factory. Only plan, topography, text and the other already-known kinds are built. Bore and backream layers should be built from their codes like every other kind, so those layers load and display.

VakLayerKinds::registerAll() registers a maker with VakLayerFactory for each known VakLayerCode. The registrations include Plan, Topo and Text, each paired with VakLayerFactory::make for its item class. VakLayerCode::Bore and VakLayerCode::Ream have no entry. A request for either code therefore gets no item of the matching class, probably a null result. The fix is to register BoreLayerItem for Bore and ReamLayerItem for Ream in the same way, and to include their headers. That keeps the single registration point instead of special-casing these codes at the call sites. Registration order should not matter. I am placing them at the top next to the includes only for readability.

I still need to check that both item classes exist, derive from VakLayerItem and can be built by the templated make. The kinds test has a data-driven codeMakesItsKind. It should gain "bore" and "backream" rows that check, with a dynamic_cast, that the made item is the right class, matching the existing "topography" and "plan" rows.